Failures in the class library that have no caller to raise to, such as a file stream that cannot write its last buffered bytes or whose close fails while it is being destroyed, are currently lost. When a GUI application is running, those failures should reach the application's normal exception handling, so the user is told that a save did not complete.

The file stream now gathers writes in its own buffer, so the final flush, and the close on some file systems, can fail inside the destructor. There the error cannot be thrown. The streams code hands such errors to a hook declared in classes/ApplicationException.h, which is probably ApplicationHandleException called through HandleApplicationException. Nothing in the forms layer sets that hook yet, so the failure has nowhere to go. TApplication already has HandleException, the exception box, so the natural step is for its constructor to point the hook at a lambda that forwards the sender and the std::exception to it. The class library still does not depend on the UI.

Several applications can exist, for example in tests. I make the most recent one own the hook and track it in a file-local GExceptionHookOwner. The destructor clears the hook only if this application still owns it. That way an older application being destroyed does not clear the hook of a newer one, and a destroyed application leaves no dangling lambda. A test should check that a failed flush in a destructor reaches HandleException, and that the hook is empty after the owning application is destroyed.